The event list keeps its own private table of month abbreviations, separate from the one the event timing code already uses. The two can drift apart. The list should take its month names from the shared source, and the dates it shows must stay exactly as they are now.

Today MakeEventListItem builds the first column from its own 12-entry kMonthAbbreviations array. It indexes that array with month - 1, after checking that month is between 1 and 12. Every entry carries a trailing space, because the text is joined straight onto text.EventDay and then ", " and the year. I want to drop the local copy and include the event timing header so the list uses the same table as the rest of the events code.

The shared table is probably indexed by the calendar month itself, with something unused at index 0, so the lookup becomes kMonthAbbreviations[month]. I still need to check its size and layout, and whether its entries also end in a space. If they don't, the row would read "JAN3" instead of "JAN 3". I keep the 1 to 12 guard so that 0 and anything above 12 still give an empty prefix. A test should pin down the column text for month 1 and month 12, and show that months 0 and 13 produce no month name.